Deleting catalogue items that have files behind them moves those files to the trash without asking first, and the user never learns which files those are. A catalogue made by someone else can point at paths such as /etc/passwd. When the delete then fails, files can end up stuck in the trash. The Delete command should ask, before anything is written, how many files will go, with every path available to read. The question should name any file outside the home folder or removable media. Answering No should delete nothing. Files should only be trashed after the rows are safely committed.

Today DeleteObjects builds a plan, may drop items that appear in no list, and then calls CarryOutDelete. That call trashes each file through FilesToTrash::remove. If the write then fails, it is meant to undo the trashing through putBack. The catch block for engine::DbError reports the failure and, when leftInTrash() is not empty, lists the files that could not be restored. So files are moved before the rows are settled, and the user is never shown which files are about to go. Putting files back is best effort, and it can leave them in the trash.

I want to invert the order rather than make the undo sturdier. CarryOutDelete will get a mayRemove check in place of putBack. It asks, before the rows are written, whether each file can go, and it keeps the item when it cannot. The real removal happens only after the commit, so there is nothing to put back, and the leftInTrash report in the catch block goes away. A refusal from the trash after the commit is still possible, so the outcome gains fileLeft. For those I add a FileLeftReport: the item is gone but the file stays where it was. Before the plan is carried out, and only when plan.files is not empty, I show FilesToTrashQuestion through platform::CurrentServices().messageBox(). Any answer other than Yes returns with nothing written. I place this after the unseen-items question, so it names only the files that are really in the plan. The connection is fetched again after the prompts, because prompts let events run.

Tests should pin down several things. No file is trashed while its row still exists. A file refused before the commit keeps its item and the folders above it. A file refused after the commit lands in fileLeft, its item is gone, and the file still exists on disk. Through the Delete command, the question names the file, and the left-file report follows. The existing test callers need to switch from putBack to mayRemove.